When a window has a plot transform switched on, lines and points drawn in a frame are clipped to the frame's world window before the transform runs. Data that the transform would carry into view get cut off. Clipping should happen only once positions are in the frame's world, so transformed data draw completely.

Right now draw_world_line clips every polyline to world_rect(f) in data coordinates, and the points routines filter positions against that same rectangle. That is correct while data positions are world positions. Once a transform maps them, though, a point outside the frame's world can land inside it after mapping, and the other way round. So clipping before the transform throws away visible data. The transformed drawing path already clips its runs once they are in the world, probably in each_run, so an early cut adds nothing and only does harm. I can't simply remove the clip, because untransformed data still need it.

I'll add data_rect(f). While transforming() is true it returns an infinite rectangle, and otherwise it returns world_rect(f). draw_world_line will use it. transforming() is set when use_frame_space is called, which draw_world_line already does before clipping. In the points routines, use_frame_space currently runs after the rectangle is taken, so it has to move ahead of it there. A test should check that with a transform on, a line whose data lie outside the world but map inside it is drawn in full, and that without a transform clipping stays as before.